Batch mode can export the gain curves and the ZVS map, but there is no way to run or export the operating range over Vin and load. Users want batch runs to compute the operating range and write it as JSON, a CSV table and a picture, the way the window shows it. That way the spread of a design can be checked from scripts.

The batch design holder in this header carries optional gain curves, a ZVS map and a ton solve, plus the display settings. The picture code falls back to the ZVS map whenever there is no gain. The table side offers ZvsTable for the map, and nothing exists for an operating range. Once the batch run computes a range, the design needs a slot for it, which I make a fourth optional beside Gain, Zvs and Solve. The picture then has to pick the range when neither of the other two is set. I'm keeping it as a parallel optional rather than folding it into the map type, because the range carries different axes, corners and reach data.

For CSV I add a static RangeTable next to ZvsTable. It writes one row per load and Vin, with on-time, frequency, V'out, the map's figures, the marks and the reason. The efficiency and total-loss columns appear only when a loss input is set. An out-of-reach cell keeps its reason and leaves its figures empty. A test should check the row count, that Vin and load match the JSON axes, that the efficiency equals output power over output power plus loss, and that out-of-reach cells have empty figure columns.